The AVX2 routine that turns magnitude/angle pairs into complex values pulls in the general number header. It should rely only on the angle helpers it actually uses, keeping this instruction-specific file lightly coupled, with results unchanged to the bit.

The file includes "number.h", and it needs two things from it. One is `cosSinDegrees`. The other is the element type of `out`: the fallback branch builds each result with `out[j] = {pairs[2 * j] * c, pairs[2 * j] * s}`, which needs that type to be complete. That branch runs when any of the four angles has a magnitude above 1e9 or is not a number. The vector path already writes real and imaginary parts as plain doubles through `o`, which is `reinterpret_cast<double *>(out + k)`. So the braced assignment is not the only part of the file that needs the full type: `out + k` is pointer arithmetic on `out`, which needs it too.

I will include "angles.h" instead, which is probably where `cosSinDegrees` is declared. I will also rewrite the fallback to index `j` from 0 to 3 and store `o[2 * j]` and `o[2 * j + 1]` directly, as the vector path does. The `k + j` offsets into `pairs` must stay correct. I should check that the element type still lays out as two doubles with the real part first, and that "angles.h" provides everything the file uses. A test should mix NaN and very large angles with normal ones in one group of four. It should then check that every output matches the scalar `cosSinDegrees` result bit for bit, with the real part before the imaginary part.